The editor treats an item's text as plain words. It has no idea of due dates, tags, repeating tasks or reminders. Users who keep to-do lists in their outlines want several things. An item with a due date should show whether it is overdue, due today or due later. Date words typed as they rename a topic should become real days. A tag panel should let them filter the list by tag, or show only untagged items. An agenda should gather what is due and open the item it lists. Reminders should appear as desktop notifications whose buttons act on the item.

At present the Editor builds its parts in its constructor: views, session, history, commands, progress, find, the document changes and the parts bundle that commands receive. The extra wiring includes the tree rows pointer, the modified-flag callback and telling the commands whether the clipboard holds text. A row of the list is known by its text, whether it is checked and its kind. Nothing reads dates or tags out of that text. When settings change which items count, setSettings recounts progress and refilters the list, and nothing else depends on that choice.

The schedule pieces now exist as their own classes, declared as members in the header: a schedule index, the tag filter state, a clock, an agenda view and a mutable row-token cache. The Editor has to own them and hand the ones commands need to EditorParts: index_, tagFilter_ and schedule_. DocumentChanges needs the index as well, so that pastes and imports can tell it about new items and subtrees as they happen, instead of the index being rebuilt after every edit. For that reason changes_ is now built with index_. The header declares the new members before changes_ and parts_, which keeps construction order in step with the initializer list.

The index, tag filter, clock and row-token cache all hold state that belongs to one document, and the views notifier already reaches everything that cares when another document replaces the current one. So I register each of the four with views_. Adding a hand-written reset to the Editor every time a document is opened would be easy to forget. The agenda is not registered. It carries its own stale flag, and it is rebuilt when asked. Every new entry point that changes the document or the selection runs through act(), like the existing commands, so command states and views refresh once at the end. That covers the clock tick, notification actions and failures, tag clicks and going to an agenda row. windowClosed does not go through act. It tells the schedule code first and then the session, since it records when the document was last open rather than editing it.

The list asks for a row's look while it paints, so rowDueLook and rowTokenSpans stay const and use the mutable cache. Both check that the row is in range. MayHoldTokens is a cheap test that skips the cache for plain text. rowDueLook returns None for a checked item or an item that is not Ordinary, and otherwise compares the due day with the clock's today. rowTokenSpans returns a reference, so for no spans it returns a static empty vector that stays valid.

For the edge cases: a settings change to the item kinds can change what the index holds, so it invalidates the index where progress is recounted. goToAgendaRow on a stale agenda only rebuilds it and returns false, because the row number the user clicked was read from the old list. I copy the AgendaRow before calling act, since the step can probably change the agenda underneath the pointer. editBoxCommitted acts only for the tree's box. Whether the list's box needs the same handling still needs a look.

Tests should set a fake clock and check that rowDueLook gives Overdue, Today and Later on either side of the date. They should check that a checked row, a non-Ordinary row and an out-of-range row give None. A stale agenda should make goToAgendaRow return false without moving the selection, and a fresh one should select the item. Tag clicks, the untagged filter and clearing the filter should change the list in one step. Opening another document should leave no spans or filter from the old one.